The IAMPushSource stream offset is barely checked. The largest offset the graph sets through SetMaxStreamOffset is stored but never enforced. Any non-negative offset is accepted, including values so large that adding them to a sample time overflows. Lowering the offset while streaming makes sample times jump backwards, which downstream filters do not expect.

What I want instead:
- An out-of-range offset or maximum is refused with E_INVALIDARG and changes nothing.
- When no maximum is set, an offset may be at most an hour.
- A maximum may be at most a day.
- A lower offset never sends times backwards.
- A change in the offset is marked as a discontinuity.

Right now CStreamPacing keeps the offset in an atomic m_streamOffset, and Stamp adds it to each slot's start and end. CZRV_Stream's SetStreamOffset rejects only negative values. The stream keeps its own atomic m_maxStreamOffset, which only GetMaxStreamOffset reads, so the maximum limits nothing. An offset near the top of the 64-bit range overflows once the slot time is added. If the offset drops mid-stream, slot.start plus the new offset can land before the previous sample's end.

I am moving the maximum into the pacing object. Both values will sit under m_graphLock, so that checking an offset against the maximum and storing it happen as one step. Two separate atomics would leave a window between the check and the store. This means m_graphLock has to become mutable, because the getters are const. When the maximum is 0, the bound on the offset is kDefaultMaxStreamOffset, which is an hour. The maximum itself is bounded by kStreamOffsetCeiling, which is a day, and must not be negative. A refused value leaves the old one in place.

I could refuse to lower the offset while running, but that breaks a legitimate IAMPushSource call. I could apply the lower offset at once, but that is the backwards jump I am fixing. So Stamp will remember m_lastEnd and the offset it actually applied. When slot.start plus the requested offset falls short of the last end, it uses m_lastEnd minus slot.start instead. That way samples stay contiguous, and the lower offset takes hold where a gap opens up or when streaming starts again. Start has to clear m_stamped. A sample is flagged as a discontinuity when the slot is one or when the applied offset changes.

The setters return HRESULT and carry [[nodiscard]], so the stream's methods simply forward to m_producer.Pacing(). The stream's own member goes away. The existing test must now assert S_OK from SetStreamOffset. New tests should pin down:
- the bounds, and that refused values change nothing;
- that lowered-offset frames start exactly at the previous end, keep their length and carry no discontinuity;
- that after a long gap the offset is back to 0 and the sample is flagged;
- that raising the offset is flagged.